When no video bit rate is set, the ffmpeg conversions ignore the quality mark the user picks. AVI for wmv, mts and m2ts sources, web video and MP4 all fall back to a fixed rate (1500k for a typical known source), so a slow clip gets bloated and a detailed one gets starved. HD video also forces 25 fps on every source. Without a user bit rate, these targets should encode at a constant quality that follows the chosen mark, the same way the MEncoder task does. HD video should keep the source's own frame rate.

Today `FFmpegOptions` builds the AVI branch for sources the MEncoder task hands over from the container, the two codecs and `-ab 128k`, and nothing about the picture's quality. The closing block then adds `-b` whenever no ` -b ` is in the text yet and the type is neither MPEG nor MP3. It uses the user's rate, or else `FCap(Rates, 9000, 0)`, which in the tests comes out as 1500k for a known source. MP4 has no branch of its own and ends up the same way. The quality mark (`VideoEncodeQuality`) never reaches ffmpeg, so "Low" and "Very high" give the same file. The HD video branch also hard-codes `-r 25`, which resamples every source to PAL timing.

The MEncoder side already encodes at constant quality when no rate is set. So the mapping from mark to x264 rate factor and to the MPEG-4 Part 2 quantiser belongs in one place. I'm declaring `X264RateFactor` and `MPEG4Quantiser` in the MEncoder options header and calling them from the ffmpeg path, so that the two tasks cannot drift apart. I could tune a separate table here or lower the `FCap` default, but either would keep a fixed size that ignores content, which is the actual complaint.

I'll add one helper that takes the properties, the source rates and the codec to encode with. It returns nothing when the user set a bit rate, because their rate must win. For H.264 it returns `-crf` with the factor, passing a low-rate flag when the source's video rate is valid, positive and below 300 kbit/s, so that a poor source is not inflated. For ffmpeg's mpeg4 and for XviD it returns `-q:v` with the quantiser. Every other codec, copy included, gets an empty string. The AVI branch appends it for the chosen codec. MP4 gets its own branch that passes H.264 explicitly, since that container's encoder is x264 whatever the codec setting says.

The fallback `-b` must then stay out when a quality option is already present. Otherwise ffmpeg would get both a rate and a rate factor. I'll check the built text for `-crf ` or `-q:v ` before adding it. Copy still gets no quality option, so I expect "AVI copying both" to keep its current output, and that should be confirmed. Presets that set their own rate, such as 3GP, keep it. HD video keeps its `-b`, because two-pass encoding needs a target rate, so I'm not applying the quality options there. I am only dropping `-r 25` so the source's own rate carries through. The MEncoder translator's handling of untimed MP4 output, with `-fps_mode vfr` and a source time base for x264, is a related change in other files.

The edge cases are a source with an unknown video rate, which must not count as low-rate, and a rate of exactly 300, which is not below the bound. The case of a user rate plus a chosen mark matters most, because there the rate has to be the only control.

The whole-text tests should show the following. Default AVI and web video become `-crf 22` in place of `-b 1500k`. XviD at the fast mark gives `-q:v 5`. The mpeg4 AVI case at a chosen frame rate gives `-q:v 3` before its `-r`. MP4 at very high quality from a 200 kbit/s source gives exactly `-crf 23 ` with no bit rate. The three HD video cases lose `-r 25` but keep their rates, `-bt` and the pass flags.